The stream servers' status page does not look like the pages real servers of the period produced, so clients that scrape the current song misread it. Those clients take the song a fixed 55 characters after the "C" of "Current Song", counted in a browser's rendering of the page, and our markup puts the song somewhere else. Every status row should use the period's markup, including unquoted attributes and a lower-case closing bold tag. Separately, each song always lasts 30 seconds. The song length should be configurable so people can watch songs change quickly, and the played history should space its times to match.

Today only the song row uses the SongLead constant: "<td>Current Song: </font></td><td><font class=\"default\"><b>". A static_assert checks that it is 55 characters once the leading "<td>" is dropped. The other rows come from a lambda in statusPage that writes bare "<tr><td>" and quoted class attributes, so the page mixes two styles and neither matches the servers clients expect. The 55 is also counted in the wrong place. Clients count in a browser's rendering, and a browser inserts a CR LF before every cell tag. The raw text after the "C" therefore has to be 53 characters, containing exactly one "<td", so that the rendering comes to 55.

I'll split a row into an opening part, a middle that runs from the label to the value, and a closing part, all kept as constants in the header. The song label is a constant too, and every row, song included, goes through the same lambda. That lets the static_asserts hold the rules in one place. Label plus middle must be 53 characters. The middle must contain "<td" exactly once and no "<tr" or "<th", since either would add another line break. The closing part must start with lower-case "</b>", because a browser upper-cases it and clients probably look for it either way. The table attributes lose their quotes as well, so the page keeps one style throughout.

For the pace, a songSeconds option defaulting to 30 replaces the fixed constant. songSlot takes it with qMax(1, …) so that zero or a negative value cannot divide by zero, and it keeps floor division for clocks before the start. playedPage gains a songSeconds parameter defaulting to 30, and routeStream passes the clamped value. Tests should pin the exact 53-character lead, a count of seven rows in the shared style, slot boundaries at a 2-second pace, and history times spaced by that pace.